When a lookup on TAsyncSocket is cancelled and a new one is started, the cancelled lookup's answer can still come back while the new lookup is running. That stale answer must be ignored. Only the current lookup's own answer should finish it and set LookupResult. Otherwise a caller who cancels and retries can get the result or error of a host it no longer asked for. We also need a test that reliably reproduces this timing, because an ordinary cancel-and-restart test almost never hits it.

Lookups are answered from another thread, and the answer probably reaches the socket as a queued meta-call delivered through the application object. The existing cancel tests cover the easy cases. If nothing is running, the late answer is dropped; after a plain restart, OnLookupDone fires once and LookupResult reads "10.1.2.3". The gap is an answer from the cancelled lookup that arrives after StartLookup has begun a new one. If the socket only checks whether some lookup is in flight, it would probably accept that stale answer as the new lookup's. The fix in the socket code likely needs each answer tied to the lookup that asked for it, for example a per-lookup token or generation, so a mismatched answer is thrown away. I still need to check the exact shape of that in the implementation.

The hard part is hitting the window on purpose. Sleeping or polling would be flaky. Instead I install an event filter on QCoreApplication that runs a one-shot action on the first QEvent::MetaCall aimed at the application. That action starts the "localhost" lookup exactly when the cancelled "no-such-host.invalid" answer is about to be delivered. The filter returns false, so the call still goes through.

The test should pin three things. OnLookupDone fires with NetError::None. LookupResult is "127.0.0.1". The hook actually ran, which proves the race was really exercised and the test is not passing by accident. The invalid host can take a while to fail, so the wait is generous: 30000 ms.